The terra program should answer `--help` / `-h` and `--version` wherever they appear on the line. It should also answer them when the rest of the line is wrong or incomplete, for example `-p ten a.pgm b.pgm --help`. It should then print the usage or version to standard output and exit 0, instead of trying to mesh or reporting a usage error.

Today ParseCommandLine walks the arguments in order, reading options and operands into a CommandLine and checking values as it goes. main then reads the height map straight away. So a help or version request mixed in with other arguments either fails on a bad value such as "-p ten" or an extra operand, or goes on to mesh. I want the help and version options to win outright. The parser should scan for "-h", "--help" or "--version" before doing anything else. If one is there, it resets the CommandLine, sets a request field to kHelp or kVersion and returns Ok. Otherwise the request is kMesh. main then switches on the request, printing kUsage plus kHelp, or "terra " plus SKYLOOM_VERSION, and returns 0.

The parser test should pin down each option alone, --help and --version each mixed with an invalid value or too many operands, and a plain mesh line that gives kMesh. A program-level test should check stdout, an empty stderr and exit status zero.